The test fakes for the serial port and the printer system carry leftover state and are split between the header and a source file for no good reason. Trim the serial fake to one record of written bytes and drop the unused printer rejection switch. Keep the trivial printer methods next to their declarations, so the fakes stay easy to read and maintain.

FakeSerialPort keeps every byte twice: once in `written` as one string, and again in `writes`, one entry per Write call. The concatenated string can always be rebuilt by joining `writes`, so keeping both only invites them to drift apart. I keep `writes` and note in its comment that it holds every byte. Any test that reads `written` or fills it in the Write override still needs a look, and should join `writes` instead. FakePrinterSystem declares SubmitRaw and SubmitText in the header but defines them elsewhere. Their whole job is to record a Job with the printer, title and payload, plus whether it was raw, and return Status::Ok(). That fits inline, as FakeEnv and FakeUi now do with their short forwarders.

The `reject` flag goes. With the inline bodies, nothing reads it, so any test that sets it would break. I still need to search for uses and delete the old out-of-line definitions so nothing is defined twice. A test should confirm that raw and text jobs are recorded with the right raw marker.